Every file read through the common reader has its path passed through the data-file translation, which turns '\' into '/'. That suits names stored inside game data, but it also applies to paths the user typed or chose and to files under the user's own folders, such as the saved key bindings or a file opened in the editor. On systems where '\' is an ordinary character in a file name, those paths then name a different file, or no file at all. Paths from the user should be opened exactly as given. Names from data files should keep their current handling.

Right now ReadRegular always opens PortablePath(path), so every caller gets the backslash translation whether it wants it or not. ReadRegularFile, ReadWholeFile and ReadFileStart all go through it. The translation is correct for names carried inside data files. It is wrong for a path the user typed or that came from a user folder. The key bindings path and paths in the editor are the clear cases. If the literal name contains '\', it gets rewritten and the open fails or lands on another file. The writer already takes its path as it stands, so today a read and a write of the same user path can name different files.

I don't want to guess from the string which kind of path it is, because the same text can be valid either way. Instead the caller should state where the path comes from. I'll add an origin argument that ReadRegular checks before it calls PortablePath. ReadRegularFile and ReadWholeFile default it to the data-file case, so existing data loaders behave exactly as before. ReadFileStart stays on the data-file case. LoadImageFile takes the origin through to the reader. In the fileio layer, ReadFileBytes picks the user origin when the program is the editor, and the comment on WriteFileBytes should say that writes take the path as it stands. The bindings loader passes the user origin. Any new code there that reads the bindings file before replacing it should do the same, so that it reads the file the writer will overwrite.

Tests should pin down both sides. A file whose name literally contains '\' is read with the user origin and is not found under the data-file origin. The reverse also holds: a data-file name like "dir\\file" still resolves to dir/file. The open flags and the error mapping for missing, not-regular and unreadable files should stay unchanged for both origins.